The slab data file reader accepts files that the editor's own checks, or the analysis, would later refuse. Today it takes without complaint a node named twice in a list (additional thicknesses, nodes not in contact, print nodes, support nodes, gaps, additional submodels), a loaded-area pressure QQ outside its range, a record (6) with a value missing or one too many, and extra text after the last data set that NPROB declares. The reader should reject each of these when the file is opened, with a message that names the value at fault. That way a bad file is caught at once and not later in the run.

Right now `SlabFileReading::DataSet` reads each record value by value and checks only what a single value can show: counts, whole numbers, and where the identifiers fall. Some rules cover a whole list or a whole record. A node repeated in a list is one. A record (6) that is one value short is another, because the NUNIT value and the optional UL TC CL codes can quietly absorb the shortfall. Rules like these pass the reader untouched. The QQ of a loaded area is stored without a range check. After the last data set, nothing checks that the file really ends. So the editor ends up holding a data set that its own checks, or the analysis, would refuse.

For repeated nodes I plan one private helper, `Once`. It takes the count, a lambda that returns the node at place i, the item name, the stride and an optional "of" suffix. It builds the vector of nodes and asks `RepeatedNode` for the first repeat. That is the same function the editor's `DataSetCheck::Once` uses, so the reader and the editor report a repeat with the same words. The list entries sit in pairs for NT T, NG CURL and NS, so the value position in the record is stride * (place - 1) + 1, and `FailAt` can point at the node itself. In the node-list lambda for records (17) to (20) the item name comes from the identifier's last word, since "(19) NODSX" names NODSX. I call `Once` after `ident()`, so the failure points back into the record just read. I still need to confirm that `FailAt` can address a record whose identifier has already been consumed. For an empty list, `Once` loops zero times and finds nothing, so calling it when n is 0 does no harm.

For record (6) I could check each field's type, but that cannot catch a missing value. I count instead. After MDPO, the values left before the identifier must be NUNIT alone (one) or NUNIT plus the codes (four). Any other count fails at value 15. The message says the record holds 15 plus the remainder, where it takes 16, or 19 with the codes. This applies only when `dos` is false. The older form has its own layout, so I leave it alone.

For QQ I use `OutsideRange` with `range::kPressure`, and I pass whether NUNIT is set, so the limits match the units of the data set. It fails at value 6 of record (15). The analysis-side tests now quote .001 to 10000 psi for this case, so the reader shares one range with them. The last slab's closing identifier now goes through `ReadAnyIdentifier` and not `ReadIdentifier`. I think the stricter call could throw on an unexpected identifier before the "(9)" comparison has a chance to return false and reject the file as the wrong kind. After the loop over data sets, `r.ExpectEnd` names the last of the NPROB sets, so any trailing values are reported against it.

The same checks belong in the layered reader, and in the editor's `DataSetCheck::Lists`, which now gathers each list and refuses repeats. Both of those change together with this one. I also need to make sure the `RecordReadError` catch still turns early failures into "wrong file". The new failures only come after record 4 of the first set, so they should surface as read errors with their own text.

Tests should pin down each rule. A repeated NT within one slab layer should fail at that NT. The same NT in both layers should pass. A repeat in each of the node lists, named by the right item, should fail. Record (6) should pass with 16 and with 19 values and fail with 15, 17 and 20. A QQ just outside the pressure range should fail in both unit systems. A trailing value after the last data set should fail, and the old-format record (6) should still read unchanged.